When the server dies without a clean shutdown (kill -9, the OOM killer), the media server it supervised keeps running and holding its ports, so the next start brings up a second child that cannot serve. The next start should first stop a child an earlier run left behind, but only if that exact process is still the one recorded, never an unrelated process that later got the same pid. The running child's identity should be recorded while it runs and the record removed when it ends, so a crash leaves enough behind to clean up.

Today `Supervisor::Loop` goes straight into the `RunOnce` loop, and `SpawnChild` starts the child through `support::Spawn` with only its output pipes set. Nothing ties the child's life to ours and nothing records which process it was. When the server is killed outright, the child is orphaned and keeps going. A fresh start has no idea it exists and spawns a second media server next to it. I want two things: the child gets SIGTERM when the supervising thread ends with the process, and the supervisor records the running child so a later start can find and stop one that still slipped through, for example one started by an older version that never set the signal.

A bare pid is not enough to act on. After a crash and a reboot, or just enough time, the pid can belong to anything, and `kill(pid, 0)` would happily say it is alive. So the record holds the pid together with the process start time, field 22 of /proc/<pid>/stat. A pid is only reused by a later process, so the pair names one process for good. Parsing has to begin after the last ')', because the command name in field 2 may contain spaces or parentheses. A missing or unreadable stat should yield an empty start time, so a gone process never matches.

Before the first child starts, the supervisor reads the record. Only if the recorded start time equals the current one for that pid does it signal the process, SIGINT in the test's expectation, and log that it is stopping a pid left by an earlier start. It then waits for the process to end, watching a pidfd with a bounded poll and retrying on EINTR. I still need to decide what happens if the old child ignores the signal for the whole wait. A mismatched, malformed or stale record must lead to no signal at all. Once the new child runs, its pid and start time are written, and the file is deleted when that child ends, including through `Stop`. The record is small, so plain open/read/write helpers are enough.

The test needs a pid-file path it can set on the supervisor. It spawns a plain `sleep`, writes its pid and start time, and starts a supervisor with that path. It checks that the sleeper dies of SIGINT, that the stop message is the first output line, that the record afterwards names the new child with its real start time, and that the file is gone after `Stop`. A test-side field-22 reader can stay naive, since these command names are plain.

The negative case matters just as much. I write a record holding the test process's own pid with start time "1". The new supervisor must start normally, print only its start line, and leave no SIGINT pending on the test process. That shows a reused pid is left alone.